The sub-domain lookup used by the domain browse page hands back a hand-built linked list of malloc'd nodes and strings, and the caller has to remember to release it with a dedicated free routine. The lookup itself frees its converter strings by hand on every path, with extra branches just to unwind a half-built list when an allocation fails. This is fragile and easy to leak or double-free. I want the sub-domain results, and the temporary strings behind them, to be owned by values that clean up after themselves, so that callers can no longer get the cleanup wrong.

Today AppendNames walks the search result chain, stopping at the entry whose next is null. For each entry it copies the DN, because DnToDomain lower-cases and cuts its argument, and skips the entry when no name comes back. Otherwise it callocs a DomainNode, links it in, and strdups the DN into the node only when DcLabels parses the DN and LabelsSurviveDots says the labels would not survive being joined with dots. Every allocation can fail, so the function returns false and FindSubDomains frees the partial list and reports kFailed. DomainBaseDn frees the DomainToDn result by hand, and the browse page has to call FreeDomainList when it is done.

None of this manual work is needed. I will return a std::vector of a small SubDomain struct holding two std::strings: the dotted name, and the DN that links carry, left empty when the name is enough. The malloc'd strings from DnToDomain and DomainToDn go into OwnedText, a unique_ptr with a free deleter that now sits beside the other owners in the directory owners header. ReadAliasSequence and the queue-directory reader also use it for ldapGetProfileString. I could keep the linked list and only wrap its members, but the node type exists only to be walked once by the browse page, and a vector of strings removes both the free routine and the unwind path. The DN rule has to stay exactly as it is. An entry is "named", with an empty dn, when DcLabels fails or the labels survive dots, which is the negation of the condition used today to fill dn.

One behaviour does change. A failed allocation no longer ends in kFailed with an empty list; std::string and std::vector will throw instead. After the change kFailed only means the search itself failed. FindSubDomains clears the vector on entry, so on kNoDirectory or kFailed the list is empty, which matches the reworded header comment. Because an entry without a name is skipped, every SubDomain has a name, and the browse page can drop its null check on the name.

Other things have to change with this. The header loses DomainNode and FreeDomainList and gains SubDomain and the vector signature. The browse page iterates by reference, picks dn when it is non-empty and the name otherwise, and stops freeing. Its HtmlEscape calls now take .c_str() on the result, so that helper's return type needs checking. Any other caller of FreeDomainList or DomainNode still needs a search to confirm there are none.

Tests should cover several things. A DN made only of clean dc labels should yield a name with an empty dn. A DN whose label contains a dot should keep the full DN. An entry DnToDomain rejects should be skipped. Result order should be preserved. A list that is non-empty before the call should be cleared. On a failed search the result should be kFailed with an empty list. DomainBaseDn should return "" when DomainToDn gives nothing back, for example for a name longer than it accepts.